The VASP converters (the CONTCAR-to-CIF conversion and the XSF trajectory maker) read their configuration from a process-wide option store. That store covers whether to calculate RDFs, the coordination number, the database paths copied into each crystal, and the trajectory plan. Because of this, the converters cannot be called with settings of the caller's choosing, and they cannot be tested without populating global state. They should instead take their settings from the caller, as the other converters are being changed to do. The files they write and the messages they print should not change.

Today VASPConvCONTCAR and VASPMakeXSF share the entry signature (argument, unused string), and they reach into the global options for everything else. WriteStructure checks GetOptionInt("CalcRDF") before computing RDFs. It gets a coordination number that VASPConvCONTCAR read with GetOptionInt("CoordinationNumber"). NewCrystal calls CopyRunDatabasePaths so each crystal picks up the run's database locations. VASPMakeXSF builds its CXSFTrajectory from only the step count and a flag, so the trajectory also takes its plan from somewhere ambient. The only thing that arrives explicitly is the argument naming the run directory.

The need comes from the other converters. PWScf, CASTEP, TranSIESTA and the Plimo F09 path are all moving to a signature that takes a CConversionSettings. They also pass settings.RDF into CalculateRDF, settings.Plan into CXSFTrajectory, and assign settings.Databases to crystal->Databases. The VASP entry points have to match that shape, or the dispatcher can no longer treat them uniformly. Their helpers also have to stop calling into the option store, because CalculateRDF and CalculateCNRDF now want the RDF settings passed in.

I pass the whole RDF settings object down into WriteStructure instead of adding another bool next to the int coordinationNumber. WriteStructure needs bCalculate and CoordinationNumber, and the RDF routines take the same object, so one const reference covers all three uses. NewCrystal gains a CDatabasePaths parameter and assigns it to Databases, so it stays the one place that sets up a fresh crystal for these converters. The coordination-number printout in VASPConvCONTCAR still reads the value locally, from settings.RDF.CoordinationNumber. With that, the app/Options.h include can go.

The behaviour has to stay the same. The CNRDF pass still runs only when the coordination number is greater than zero, and only inside the RDF branch. Mode 0 and mode 1 still name the initial and final outputs. Both structures are still written only when their POSCAR or CONTCAR read returns 1, and both are still named from the initial crystal's ChemicalName even when that read failed. In VASPMakeXSF the trajectory may still replace nStep with its own count; that now comes from settings.Plan and not global state. Whatever the plan said before, it must now be set in the CConversionSettings the caller supplies.

Other code has to follow. The dispatcher or command table that calls these functions needs to build a CConversionSettings and pass it in, and I still need to look at where that table lives. The declarations of VASPConvCONTCAR and VASPMakeXSF in their header need the new parameter type. I should also check whether anything still calls CopyRunDatabasePaths once all converters stop using it.

A test should call VASPConvCONTCAR on a small run directory with bCalculate false and check that only the two CIF files appear. It should then set bCalculate true with a positive CoordinationNumber and check that both RDF and CNRDF outputs are produced for each structure. A coordination number of zero must skip CNRDF. For VASPMakeXSF, a plan that caps the last step should limit the frame count, independent of any global option, which the test can check by leaving the option store empty.